When the page sends its state, the processor always adopts the room: the bands, phase mode, FIR quality, headroom switch and name. A state the page made before it took in the latest host restore can therefore overwrite the restored room with stale data. The goal is for the caller to be able to keep the room unchanged in that case while still choosing which host parameters to set.

Right now applyStateJson parses the text and, when it parses, always calls adoptParsedState and designer.notify. Only the five host parameters pass through the optional ParameterChooser, which receives the parsed record and returns a mask. The page bridge needs more than that. It has to decide, from the serials the page echoes back, whether a state was made before the latest restore and so must leave the room alone. That decision belongs to the same caller that already chooses the parameters.

I will replace the mask-returning chooser with a StateChooser that returns a StateChoice. The choice holds a room flag, default true, and a parameter mask, default all set. Without a chooser, the default choice reproduces today's behaviour. The chooser also receives hasGlobals, so the bridge can reason about records that carry no host values. In that case no parameter is set, whatever the mask says. A text that does not parse still changes nothing. The bridge's call site changes to the new signature. Tests should pin three cases: room false keeps the profile and bands unchanged while chosen parameters are still set, a null chooser still takes everything, and hasGlobals false sets no parameter.